When a file sync runs from the sync settings dialog, the row shows only a bare result such as success or failure. Nobody can tell what the sync actually took, replaced or deleted on this database or on the remote file. The row should summarise the changes on each side after a successful sync. Any sync that wrote a file should leave an event-log entry recording what it did to that file, so changes can be traced later.

Right now `SyncRow` runs `job.Sync` against `m_database`. It marks `m_wroteDatabase` if the current file was written, and sets the progress cell to `SyncResultText(result)` and nothing more. The sync database object now tracks per-side record changes, exposed through `CurrentChanges()` and `RemoteChanges()`, but the dialog ignores them. I'll describe each side as a labelled entry: "this database" with `m_database->GetFilePath()`, and "the remote file" with `job.GetPath()`. A shared change-log helper then formats them, so the wording matches wherever else syncs are logged rather than being built ad hoc in the dialog. On `kSyncSuccess` I append the description in parentheses to the result text.

The log entry is trickier. A side's changes only exist in its file if the sync wrote that file, so I log only the sides that `WroteCurrentFile()` or `WroteRemoteFile()` report. If neither was written, I skip logging entirely. A failure after a write still gets logged, with a distinct summary, because the remote may hold the merge while this database failed to save. The user name may be absent, so I fall back to an empty string. The existing message box for that case stays as is. A test could check that only written sides appear in the log. Whether the description reads well with zero changes still needs a look.